While a conversion runs, opening a modal window such as About stalls the run. The jobs already running may finish, but no further job starts until the dialog is closed, so a user who glances at About mid-run comes back to a batch that quietly stopped. The run should keep scheduling and reporting under any modal dialog the user opens, and every output should still come out correct. This also needs a window-level test that opens About the way its button does during a multi-file run and fails rather than hangs if the run stalls.

Today ConvertJobs drives the run from one loop. Each pass calls CollectEndedWorkers, gives the next jobs to free slots, waits with WaitWithMessages(1000), and then calls MainThreadPump().ProcessPending(). Scheduling only happens inside that loop. If something handled during the wait opens a modal dialog, the dialog's exec runs its own nested event loop. ConvertJobs's wait does not return until the dialog closes. Workers that are already busy can finish and report, but nothing hands out the next job, so the batch sits idle behind the dialog.

The engine fix moves one pass into SchedulePass. It runs from the outer loop as before, and it also runs from a wake-handler scope, so whichever loop is turning, including the dialog's, schedules on each worker wake-up. The pump tests are being extended so the Qt pump is checked to deliver wake-ups and run the handler. A pass reached from a nested loop must not open another loop of its own. That is why CollectEndedWorkers only joins a worker whose thread has finished, and why a failure or cancel now calls TerminateWorkers at once instead of waiting for the outer loop. An exception raised in a pass is stored and rethrown by ConvertJobs. My part here is the window-level test that proves all of this from the user's side.

The test uses six WAV sources of ten seconds each, with distinct seeds. It converts them to FLAC in a fresh output folder with cbCreateFull off. It opens About through bAbout->click(), so it uses the same exec path the real button uses rather than some separate show. A 2 ms opener timer waits until the window is processing and the last progress is in stWholeSource with a positive Percent. At that point it records the job number and the output size, then clicks. The click blocks until the dialog closes.

A Qt timer does not fire again while its own handler is still running. So the opener cannot watch the run from inside the dialog, and a second watcher timer does that job. It picks up the active modal widget, checks that it is the dialog named frmAbout, and tracks the (JobNumber, SlotIndex, Percent) tuple. It counts changes as reports and records the highest job seen. Once JobNumber equals JobCount it records the output size and accepts the dialog. A single-shot watchdog of 10000 ms is restarted on every change. If it fires, it closes the dialog. A stalled run then shows up as failed assertions instead of a hung test binary.

There are a few edge cases. The run might finish before the opener ever catches it, so the test uses ASSERT_GT on jobAtOpen rather than letting later checks mislead. The dialog should open early, so jobAtOpen must be at most 2, which leaves later jobs that can only start under it. After the Start click returns I stop both timers before asserting, so nothing fires against state that has gone out of scope.

The assertions cover the outcomes that matter. There must be at least one report while the dialog is open, and the highest job seen under it must be 6, which is the message for the original bug. The output size at close must exceed the size at open. Processing must be over and there must be no errors. Each FLAC must decode, through FFmpegDecode as s16le, to exactly the generated samples, so continuing under the dialog cannot corrupt or drop a file. The test file needs QDialog and tuple includes for this.